Visualisation over the driver (link kind "DRIVER") is much worse than over the serial line. A watch table of floats fills in slowly, and values that have appeared then disappear again. The engineer sees rows flicker between a value and "unknown" while the device is answering normally. Watching over the driver should show values about as quickly as the serial line does, and once shown they should stay. When the driver really stops answering its ping, the values should still be emptied so stale readings are not shown as live. A test should cover both behaviours.

Today ExchangeCycle::run sets m_polled to false and arms a scope guard. If visualisation is running and the cycle has not polled, that guard calls vars::cyclesteps::stale on the current device, which empties every value on show. When prepareLine fails, the cycle returns early. Over the driver with StepDriver at 2, that early return is not a failure. The cycle is waiting for the driver's answer to its ping, and the code already treats it that way by not ending a search there. The stale guard does not make that distinction, so it still fires.

Over the driver the link lasts for one exchange, so roughly every other cycle is one of these ping-waiting cycles. Each one wipes the values the previous pass just read, often before the window has painted them. That explains both symptoms: the table is slow to fill completely, and it flickers afterwards.

My fix has two parts. First, I compute a local waitingForPing from the existing condition, accessPoint equal to "DRIVER" and StepDriver equal to 2. I use it for the SearchActive decision and also pass it to the guard by reference, and the guard skips the emptying when it is set. Second, I still need to cover the case where the device really has gone away. The driver watchdog already reports an unanswered ping through m_driver->pingFailed, which currently only ends a search. I add the emptying there as well. To avoid writing the condition (VisualisationRunning, not m_polled, a device present) twice, I move it into a private helper, staleIfVisualising, and call it from both the guard and pingFailed.

An alternative would be to stop emptying values on non-polling cycles altogether. That would leave stale readings on screen after a serial line fails, which the existing comment rules out. Another option is to compare timestamps in the window, but that spreads the knowledge of link pacing into the UI. Keying the exemption to the ping-waiting state is narrow and matches how the search logic already reasons.

Edge cases need some thought. pingFailed can arrive while a cycle's guard is active, or between cycles. The helper checks m_polled, which is false during a non-polling cycle. Between cycles it keeps the value from the last cycle, so a ping failing right after a successful poll might not empty the values until a later cycle or ping failure. The test waits up to ten seconds, which allows for that. A failure in prepareLine on the serial line, or over the driver at any other StepDriver, still empties the values exactly as before.

For the test, I add visualisationOverTheDriver to the main-window exchange tests. First I open the usual serial bench, mark device 1380, watch 20 built-in float variables, and measure how long until all 20 rows show a value. Then I confirm none of them drop out over the next three seconds. After that I build a window whose settings point at a SimDriver on loopback and run the same measurement. The driver run must fill within 2× the serial time plus 1000 ms, and it must not flicker. Finally I destroy the simulated driver service and expect all 20 values to empty within the timeout, which pins down the pingFailed path. The test needs helpers that extend the new table past its 14 rows, name the variables in both tables, and count the rows showing a value that is not the unknown marker.